Method calls like o.m() and a[i].m() currently reach their callee through the general call-finding path. For a[i].m() the quick route from a remembered cell probably never applies. These calls are very common in scripts, so they should take the quick route directly when the call runs, with the receiver as this. Results must not change.

Today jsOpVariable declares a virtual peekCallee that returns null by default, and only jsOpProperty overrides it. jsOpCall::findCallee asks calleeReference->peekCallee on every call that has a reference, and only after that falls back to getReference with kRefForCall. So every such call pays a virtual dispatch. The member peek also runs late, inside findCallee rather than in execute. When the receiver is an element, jsOpProperty probably has no peek that answers, so a[i].m() always goes the general way. I want to confirm that before relying on it.

My plan is to drop the virtual from the base class and make peekCallee a plain member of jsOpProperty. I'll add a companion for element receivers that asks the receiver's peekObject, only when cacheable, and looks up the cell in the object it returns. The jsOpCall constructor records, by kindCast, whether the callee is a property and whether its object is a jsOpIndex. execute then tries the matching peek after the name and element branches. It invokes with holder.get() as this, and the ObjectRef on the stack keeps the receiver alive during the call. findCallee stops peeking, since execute has already looked.

Before removing the virtual, I need to check that no other subclass overrides peekCallee. Any miss in the peek (receiver not cacheable, no cell, or a cell that holds no object) must fall through to callFound unchanged. Tests should pin down that this is correct for both o.m() and a[i].m(). They should also cover a method redefined after the first call, an accessor-defined method that must still run its getter, and an element that is not an object.